The test sources don't match the project's formatter style. In the pages-pane test, the multi-line list of button captions isn't aligned the way the formatter wants. A formatting check or a reformat run therefore reports churn. The tests should be brought in line with the formatter so that later changes stay clean.

The test paneShowsOnlyInTheFullDesigner builds a QStringList of six button captions across three lines, from addPageButton through blockPropertiesButton. The elements sit in two columns, but the spacing after the commas is ragged. On the first line, two spaces follow addPageButton()->text(), and on the third line one space follows deleteBlockButton()->text(). The formatter's column alignment instead wants the second column to line up under the neighbour of pagePropertiesButton()->text(), which is the longest left-hand entry. Nothing about behaviour changes: the same captions are compared against the same expected list.

I'm only padding whitespace so the second-column entries align, not restructuring the list into one item per line. This matches what the formatter produces and keeps the change to two lines. The same formatting pass also rewraps an over-long process.start call in the CLI PDF test. Other test files probably need a check too. There is no new test to write. The existing QCOMPARE still pins down the caption text.